The query translator tracks only the names of the variables in scope, not what each one holds. Once a clause such as WITH re-projects variables, nothing remembers whether a name is a node, an edge or a plain value. A later clause that misuses it, for example a CREATE that treats a projected edge as a node, is not refused at translation time. The duplicate-column check on RETURN and WITH also compares every item against every earlier one, which is slow for projections with many thousands of columns. Both should be fixed without changing the existing error messages.

Right now the scope in this translator is a flat list of strings. `expand_star` walks it and keeps every name not starting with `_anon_`. `add_with` rebuilds it after the projection by pushing each output's name. `add_return` and `add_with` each check for duplicate column names with a nested loop. In WITH, the nested loop recomputes the alias-or-variable name for every earlier item on each pass. In RETURN, it scans the columns collected so far. That is quadratic in the number of items, and a RETURN can carry many thousands of columns.

The scope is becoming a collection of bindings, each with a name and a kind, with `add`, `contains` and `find` on it. The CREATE and UNWIND side moves to that interface and uses the kind to refuse a variable reused as the wrong kind of entity. For this file that means three things. `expand_star` must read `binding.name` and collect the names into a plain vector of strings rather than a `Scope`. `add_with` must add each output with its kind rather than pushing a bare string. And the kind has to be worked out somehow.

WITH is the delicate part. Each output's kind depends on its source expression, and `kind_of(e, building.scope)` resolves that against the scope the expression was written in. `add_with` clears that scope before it installs the outputs, so I have to compute the kinds first, into a vector parallel to `all`, and only then clear. I then pair `outputs[i]` with `kinds[i]`. That relies on the outputs lining up one-to-one with `all` in order, which I should confirm where `outputs` is built. Without this, every name after a WITH would come back with no known kind, and the new mismatch checks downstream would never fire across a projection.

For the duplicate check, I pull the logic into one helper shared by RETURN and WITH. It takes the finished vector of names, inserts `string_view`s into an `unordered_set` reserved to the input size, and returns a pointer to the first name whose insertion fails. The views stay valid because the vector is not touched during the scan. The error text is built exactly as before: "Duplicate column name '…': give the items distinct aliases with AS", on the clause span. The reported name is the same as before, because the name that first repeats is the one the nested loop would also have stopped on. A sorted copy would be n log n, but hashing keeps the original order for free.

In `add_return`, I compute all names up front, run the check, and only then build the `ReturnItem` columns by moving each name in, reserving capacity first. The old `aliases_of` helper looks like it has no callers, so it can go; I should confirm nothing else references it.

Tests should pin down three behaviours. Duplicate columns still fail with the same message in both WITH and RETURN, including a duplicate that only appears through an alias. A RETURN of several thousand distinct columns translates without the quadratic cost. And kinds survive a WITH: projecting an edge under a new name and then using it as a node in CREATE is refused, while a node passed through WITH still works as a node. `RETURN *` should still skip `_anon_` bindings and still report the empty-scope error.